The printer settings dialog has a public line-edit member called `width`, which hides the inherited QWidget::width(). The colours dialog constructor also has a local `size` that hides size(). Both should get distinct names so the dialogs' own width() and size() stay reachable and readers are not misled.

PrinterDialog stores its fixed-width QLineEdit in a public member named `width`. Because PrinterDialog is a QDialog, that member hides QWidget::width() everywhere inside the class, and in any code that reaches into the dialog. The constructor, accept() and the settings-dialog test all use it. ColorsDialog's constructor has the same problem on a smaller scale: a local QGroupBox named `size` shadows QWidget::size() for the rest of the constructor. Neither causes wrong behaviour today, but they are a trap and probably produce shadowing warnings.

I'm renaming them rather than qualifying calls, because qualifying would leave the trap in place. The member becomes `widthField` and the local becomes `sizeBox`. The header declaration, the constructor wiring, the toggled→setEnabled connection, accept(), and the PrinterWidthIsCorrectedOnOk test all need the new member name. Other users of the member still need a look. The test should keep pinning down that the field starts disabled, becomes enabled after clicking fixedWidth, and has its typed value corrected on OK.